The application layer reaches straight into Qt so that a long wait keeps the settings dialog's windows painted and answering. The display code also calls the global application object to post work to the main thread and to ask for quit. These dependencies should be untangled. The core loop should stay toolkit-agnostic, and display code should not be welded to the application singleton. The settings dialog must keep working exactly as it does now.

Today ProcessMessages polls SDL events and runs the queued calls. Then it checks whether a QCoreApplication exists and whether it lives on the current thread, and if so it calls processEvents. That is the only reason this file includes QCoreApplication and QThread. I want to replace that with a pump the owner hands in: a SetForeignEventPump setter stores a Notify, and ProcessMessages calls it when it is set. The Qt side would then install a pump of its own. Whether that pump keeps the "Qt app exists and we're on its thread" check still needs a look where it gets set. Without a pump, ProcessMessages simply does nothing extra.

The display side is the other coupling. The presenter and OtherScreens call Application::Instance() to queue calls and to request quit. Instead I'll give them a MainThreadCalls value with a post function and a quit function. Application::DisplayCalls builds that value from its own QueueCall and QueueQuitRequest, and TQss passes it to SdlDisplayBackend. Tests should check that ProcessMessages runs the installed pump once per call, that it is fine when no pump is set, and that posting and quitting through DisplayCalls land on the application's queue.